A run without a window, whether the command-line headless mode or the test harness's headless runs, does not mix audio per tick the same way everywhere. The harness mixes its own per-frame samples, and the host-speed governor can still lower the rate. Headless sound should be mixed by each tick at its own rate, so runs stay reproducible and captured audio matches the ticks actually run.

Today the harness forces host_framerate_control off and clears mebo_sound.mix_without_device. After each frame it calls its own mix_frame, which slices 22,050 / fps samples with a carried remainder into frame_samples. The main init path only installs mix_serial_sound_buffer and leaves headless mixing alone. So the CLI headless path and the harness differ. Also, the harness's mix ignores the pause menu's 30-tick rate, because current_fps only looks at target_fps. I want one mechanism: a tick sound module. Each tick of run_ticks and menu_tick mixes its share at tick_rate(), which I pull out of advance_frame_credit so both use the same rule. mebo_main_update begins a pass, and headless_run_mix reads that pass's samples.

In this file, init starts tick sound when cconfig.headless is set, right after the sound init and post-mix hook. Exit stops it after release_console. The harness restart starts it too. I no longer switch off host_framerate_control in the harness. Instead the governor skips host-speed following when pstate.headless is set. A test should pin that down: with no window, a slow host leaves target_fps at 60 and skip_level at 0, and only held frames halve the rate, which then recovers. Whether cconfig.headless and pstate.headless always agree still needs a check.